The run controller still records whether the last observation-point or grid run was started with velora4-contrib, and it exposes that as a query. Nothing relies on that answer any longer, apart from tests that check it. The bookkeeping should be dropped so the controller only tracks what a run actually needs.

At present, RunController::start compares command.program with the velora4Contrib engine name. For a vip run it stores the result in m_vipKeptContributions, and for a grid run in m_gridKeptContributions. keptContributions(RunKind) returns the stored flag for those two kinds and false for test, contour and dxf. The header comment also claims the shares were kept "if it ended well", but start sets the flag no matter how the run ends, so the name promises more than it knows. I'd rather remove both flags, the query and its comment than fix the wording. Outside the tests, probably nothing still calls the query, but I need to search the project to confirm that before deleting it.

The rest of start stays as it is: m_active, m_stopping and m_origin are still set, and the runner is configured and executed. The tests need changes too. I'll drop the whole kept_contributions_follow_the_last_run_of_each_kind controller test. In the window tests I'll remove the keptContributions assertions but keep the checks on output files, the keep checkbox's enabled state and the history lines, since those still describe real behaviour.